Regions set up on a geographic latitude–longitude grid do not evolve at all today. Their mass and momentum steps are empty placeholders, so surface elevation and fluxes stay frozen while Cartesian regions advance normally. Spherical regions need a working linear long-wave step: a continuity update and a momentum update with gravity and Coriolis terms. These must use the cell metrics a sphere needs, which are latitude-dependent face cosines and Coriolis parameters. Until this works, any far-field or ocean-scale domain described in degrees gives meaningless results.

Right now this file is a set of empty stubs. The header comment says the spherical kernels and the sphere-to-Cartesian nesting are not built yet. mass_spher and momentum_spher take a Solver and a region index and do nothing. interpolate2d_s2c and the two boundary interpolators are empty too. Any region flagged as spherical gets scheduled, but its z, m and n arrays never change.

The missing piece is the geometry. On a lat–lon grid, the continuity equation divides by the cosine of the cell-centre latitude. The north and south face fluxes are weighted by the cosines at those faces. The Coriolis parameter varies by row. So I first need per-row constants on RegionState. For each row from jsta to jend, I take the latitude as origin[1] plus the row offset times dxy[1]. I compute the cosine at the south and north faces, one over the cosine at the centre, and 2Ω sin φ at the centre (for M) and at the north face (for N). I work in double using kRadPerDegree and kTwoOmega, keep the double copies, and store float copies for the kernels. An overload that takes only the region just forwards its own jsta, jend, origin and spacing.

For the kernels I write free functions that take a CellWindow, the step size, the spacings and raw array pointers. The existing Solver/region signatures become thin wrappers that unpack RegionState. The other option is to write the arithmetic directly against Solver, as the stubs suggest. I avoid that because then a test could only exercise the kernels by building a whole solver. The pointer form lets me drive a small grid by hand. Both kernels fork an OpenMP loop over rows only when inum·jnum reaches kParallelMinCells, so tiny grids stay serial.

The mass step uses dt/(dx·metres per degree) and the matching y factor, both scaled by invcos for the row. A cell with hz at or below wall is forced to zero. On the first column the west flux comes from m_wst. On the first row the south fluxes come from n_sth; other rows read the row below. The result goes through round_zero with gx. The momentum step is linear: pressure gradient with (1 − loading_coef)·gg·dt, plus Coriolis from a four-point mean of the crossing fluxes. On the first row that mean falls back to two north-face fluxes, and on the first column to two east-face fluxes. The x gravity factor picks up invcos and the y factor does not. The east flux on the last column and the north flux on the last row are set to zero, as is any face with hm or hn at or below wall. The mass loop covers jsta..jend and ista..iend, but the momentum loop runs to jnum and inum. I need to keep that asymmetry in mind when I check the indexing near the edges.

The interpolation stubs leave this file. They belong with nesting, and the stepping driver will include a sphere nesting header, so I will probably put them in that module. The driver code that calls calc_sph_const at setup also needs a look, so that coss, cosn, invcos, corim and corin are sized and filled before the first step.

Tests should pin down several things. calc_sph_const should give cosines near one and Coriolis near zero at the equator, and the right sign in each hemisphere. On a closed wet grid, mass_spher should conserve cos-weighted volume and keep dry cells at zero. The west and south inflow arrays should show up in the first column and row. momentum_spher should leave the last column's m2 and last row's n2 at zero. With a flat surface it should only rotate the fluxes through Coriolis, and loading_coef of one should switch off the gravity term.